The read-aware assembler mode keeps its own copies of what other modes already share. Its PIR file path is a loose public string filled in by the file checks. The totals of the last read pass are unpacked into eight separate counters with unclear names, such as n_unrelated and n_reweighted, and the mutation-inclusion mode does the same with its own set. The wanted outcome is that the mode's option is read once alongside the other settings and that each read pass keeps its totals as one record. The summary lines printed after assembly should stay the same.

Right now `assembler::assemble()` builds a `pir_pass` from the member `input_pir`, runs it, and copies each field of the returned `pir_totals` into its own counter. `n_unrelated` takes `applied`, `n_examined` takes `first`, `n_reweighted` takes `second`, and `n_steps` takes the graph count. It then prints four summary lines from those counters. `n_steps` exists only to feed one summary line. The renaming hides which pass total each line reports, and the mutincluder does the same copying with different names. The cause is plain duplication: `pir_totals` already holds everything, and the mode re-labels it.

I'll store the whole `pir_totals` as `reads_totals` and print the summary lines straight from its fields. For the samples line I pass `GH.vecG.size()` cast to `int64_t` directly, so `n_steps` goes away. The path moves into a small `assembler_settings` struct, reached as `assembling.input_pir`, and is filled by a `read_settings` override. The header then includes `pir_pass.h` rather than forward-declaring `pir_counts`, because it now holds a `pir_totals` by value. I'm also replacing the `initialiser(GH, T).initialise()` and `propagater(...).propagate()` object calls with the free functions `initialise_graphs` and `propagate_graphs` from a single header. I still need to check that those functions keep the same behaviour and thread count.

Anything that read the old `n_*` fields, probably output or tests, has to switch to `reads_totals`, and that still needs a look. The important thing to guard is the printed summary: the same numerator and denominator pairs, in the same order, with the same text. A test should run a small PIR file and compare those four lines. It should also check that `reads_totals.applied` counts only the unrelated graphs that got a block.